When a background text recognition of a capture finishes while that capture is open in an editor window, the editor never learns the result. Its text regions and recognized text stay stale until it is reopened. The open editor should pick up the recognition result without disturbing anything else the user is editing.

EditorController is the interface the application model and the quit decision use to reach an open editor. It covers whether the editor is busy or dirty, its window, its status line, and closing it. Nothing on it lets a finished background recognition reach the editor. The only way to bring a new CaptureItem into an editor would be to replace its item wholesale, and that would throw away unsaved edits. So I am adding a pure virtual takeRecognition(const CaptureItem &), documented to take only the text regions and recognized text and nothing else of the item. The header now needs CaptureItem.h. The class comment no longer claims the model keeps one controller per capture identifier, only that the quit decision reads editors through this interface. I am inferring that the model's bookkeeping is moving, so that still needs a look.

Every implementer must now override takeRecognition. That includes the real editor window controller and the test fake, which records the item in an optional so tests can tell "never delivered" from "delivered". Tests should check that a finished recognition reaches the open editor for the matching capture and not others. They should also check that a dirty editor keeps its unsaved edits while gaining the new regions and text.